The numeric kernels pick their vector width from what the processor supports. The autocorrelogram, the gammatone filter bank and the recorded golden result files are only ever checked at the single widest width the test machine offers, so the narrower code paths can drift from the scalar results without any test failing. I want the tests to run every width the processor supports and check that each one gives the same bits as the plain scalar computation and the recorded golden bytes. Results must not depend on which machine runs the tool.

Right now the test for the autocorrelogram builds one `AcgModel`, computes it, and compares each channel row exactly against `plain_autocorrelogram`. The gammatone bank test compares `AcgModel::gammatone_bank` with the single-channel `AcgModel::gammatone` for 1 to 6 channels whose centre frequencies grow by a factor of 2.5. Both checks run once, at whatever width the dispatch picks. That width was the widest the processor offers: 8 lanes with AVX-512, 4 with AVX, else 2. A machine with AVX-512 therefore never tests the 4- or 2-lane paths, and the reverse holds on older machines.

My fix is to loop over every supported width inside each bit-exactness test. In each pass a scoped limit caps the dispatch at that width, so the same expected rows must match at every width. I build the `AcgModel` fresh inside the loop so nothing computed at one width carries into the next. The failure message names the width, which tells me which path broke. I considered a separate test per width, but the supported set differs by processor, so looping over what the machine reports is simpler and never asks for an unsupported instruction set. For the limit to work, the dispatch has to read it on each call rather than cache the processor's answer once. The old `widest_lanes` kept its answer in a function-local static, so that part of the vector helpers needs a look.

For the bank test I raise the channel count to 10. With 8 lanes, counts of 1 to 6 never fill a whole vector. Going to 10 covers a full block plus a remainder at every width, which is where lane bookkeeping usually goes wrong. At ten channels a factor of 2.5 would push the top centre frequency very high, so I use 1.8 instead to keep the spread more reasonable. The input stays a loud harmonic burst followed by 3000 samples of silence, so the flushing of tiny values in the high channels is still exercised at every width. I keep the check a `memcmp` over the whole output, since I want bit equality and not closeness.

The reference `plain_autocorrelogram` works out the shift, window, frame count and lag count by itself, with its own millisecond rounding. That duplicates logic in the model that is moving into its own framing code. I let it ask the model for the frame geometry through `frames_of` and take the shift, window, frame count and lag count from that. The reference then agrees with the model on framing by construction, and the test is left to check only the arithmetic.

The Hann window test and the single-channel gammatone tests (known impulse values, silence and empty input, rectification of a sine at the centre frequency) belong with the filter and window code as the model source is split into separate pieces. I drop them here, and they probably move to tests beside those pieces. The same applies to the Gabor tests and the plain Gabor lag reference in the grouping tests. The golden result-file test gets the same width loop, so the end-to-end bytes are pinned at every width as well.

The tests must pin down that, for every supported width, the autocorrelogram rows equal the plain computation exactly at each sample rate and channel count in the case list. The bank must match the single filter bit for bit for 1 through 10 channels, and the golden digests must stay unchanged.